When the program runs as root, the embedded web engine refuses to start its sandbox and kills the whole program as soon as it loads its first page. The report window should not be created in that case. Callers need a way to know beforehand whether the engine can start under the current user and environment.

Right now the web_view wrapper creates the QtWebEngine view and loads pages with no check beforehand. Under root, Chromium's sandbox refuses to run, and the engine ends the process on its first page, not with an error we could catch. So the question has to be answered before any view exists. That points to a static query, web_view::engine_can_start. It returns true for a non-root euid. Under root it returns true only when the environment turns the sandbox off. I'd rather read the same two switches the engine reads than try to spawn and probe it, which would crash us.

Edge cases: QTWEBENGINE_DISABLE_SANDBOX counts as off only when it is non-empty and not "0". A "--no-sandbox" anywhere in QTWEBENGINE_CHROMIUM_FLAGS also counts. The header comment should say this. The report code probably needs to call the check before it makes its window; that still needs a look. A test should save the environment and go through the combinations under root: unset, "1", "0", empty, flags with and without --no-sandbox. It should then restore the environment. Without root, the test should only check that the result is true and skip the rest.